When a room calibration result is applied on the unit, the main window keeps showing the old settings until the calibration window closes and the unit is reconnected. It should pick up each applied result at once, while the calibration window stays open.

Right now AdvanceMenu only acts after the calibration window closes. calibrationClosed runs the reconnect callback from Setup, which disconnects, connects again and reads the whole unit back. Until that happens the main window's controls show the pre-calibration values, even though CAutoCalWnd has already applied a result on the unit. I could trigger a full reconnect on every apply, but that tears down the connection while the calibration window is still using the device. That is too heavy. A plain readback of the unit's status is enough. So I'll have the menu follow the window's resultApplied signal, connected right after the window is built in openAutoCalibration. On that signal it runs readUnitStatus on a JobThread that is passed in through Setup. When the job finishes, it calls the manager's refreshAll.

There are a few edge cases. If no jobs thread is set, the call simply does nothing. Sending has to be disabled while the records fill the controls, so their change notifications don't echo back to the unit. It should only be re-enabled if the connected callback still reports a connection. The header needs forward declarations for CAutoCalWnd and JobThread, and the caller that builds Setup probably needs to supply jobs. A test should pin down three things: an apply refreshes the manager while the window is open, sending stays off during the readback, and sending is not re-enabled after a disconnect.